The upload client's request body and its verdict on the service's answer have no direct tests. Field values or file names that hold quotes or line breaks must not break the multipart form. A picture whose bytes happen to contain the boundary line must not corrupt the request. Only a 200 answer without a warning or error word may count as success. The request's exact bytes, the picture's content type and the success-or-failure classification should be pinned down by fast tests that need no server, so regressions show up before the fault scenarios run.

This test file only covers reading the service's reply today: the status word and message by position, the decoding, and hostile replies. The parts of the HTTP client that decide what goes on the wire, and whether an exchange counts as success, are only exercised end to end. A mistake in field order, escaping or boundary choice would surface late and vaguely there. I want the pure parts tested byte for byte. That means the body building (multipartPrefix, multipartSuffix, pictureContentType, boundaryForPicture in http/Multipart.h) must be callable without a socket.

For the prefix I check the whole byte sequence, not a few substrings. The fields come in a fixed order: username, password, event, client, capturetime, metadata, fuseaction, emails, localfilelocation. Then comes the constant Submit=Upload part, and last the imgfile part. Its filename is only the base name of cDictKeyFileName, and its Content-Type follows from the extension. A non-ASCII event name has to come out as UTF-8 bytes, and an empty metadata value still gets its own part. The suffix is the closing delimiter with its trailing CRLF.

The hostile cases are the point. A double quote, CR or LF in the file name or in a field value must be percent-escaped as %22, %0D and %0A. If they are not, a name that spells "\r\n--boundary--\r\n" ends the form early. I assert the escaped forms, and I assert that the delimiter appears exactly eleven times: ten fields plus the picture. For the content type, only a real ".png" suffix, in any case, gives image/png. "png", "noextension", "a.png.jpg", a directory named b.png, and a bare ".png" all stay image/jpeg.

Escaping cannot protect the picture bytes, because those go out raw. So the boundary has to be chosen by scanning the file. The default stays "0xKhTmLbOuNdArY" when the file does not hold "\r\n--" plus that string. Otherwise another boundary is picked, and it must not appear in the file either. The scan reads through the handle in chunks, probably a megabyte each. The delimiter can straddle two reads, so I place it at offset 0, at one megabyte minus seven, and flush against the end of a three-megabyte file. After the scan the file position must be back at 0, or the upload would send a truncated picture.

For the outcome I post cUploadDone records straight to the NotificationCenter, with an HttpController pointing at a port nothing answers on. I expect exactly one of cNotification_UploadSuccess or cNotification_UploadFail for each record. A 200 alone or a 200 with "Queued" is success. "wArNiNg" and "ERROR" fail, so the word match is case-insensitive. A 500 with "OK" still fails, and so do a bare 404, a 302 and a transport error entry. Each failing case is labelled with describe() of the record.

Beside this, the fault scenarios need room for a picture whose bytes the scenario itself replaced mid-upload, since that picture may rightly end up nowhere. I add a Gone place and name it "nowhere" in placeNames. settled() must not wait on pictures allowed to be Gone. verify() must accept zero locations for them, compare names only when the picture was found, and still require exactly one location for every other picture.